The desktop application checks the --key value against a registered-key helper from an app-level chooser class. Other tools and tests no longer use that helper. The application should check a key given with --key against the importer factory's own list of registered products. It should still refuse an unknown key with the same message and exit code 2. The header comment should say that the import manager is what picks the fitting importer for each file.

Today main() starts the application and reads --key. If a key is given and ImporterKeyChooser::is_registered(key) says no, it prints "no importer is registered for the key" to stderr, calls ApplicationStartup::shut_down() and returns 2. In the headless import tool and the tests, that helper is being replaced by direct checks against AbstractFileReaderFactory. So the application is probably the last place that pulls in ImporterKeyChooser.h only for this check.

I'll take AbstractFileReaderFactory::products() once and search it with std::find. I'll add <algorithm>, <string> and <vector> for that. I'm not writing a local helper like the one in the import tool, because a single call site doesn't need one. The check stays after ApplicationStartup::start. That ordering matters, since plugins load during start-up and a plugin's key, such as APPTEST in the tests, only appears in products() afterwards. An empty key still skips the check. The error text and the exit code 2 stay exactly the same. Whether anything else still uses ImporterKeyChooser needs a look before it can be dropped. A test should pin down two things: an unregistered --key exits with 2 and the message, and a plugin-provided key is accepted.